A handful of lines in the control and command ID declarations don't match the formatting the rest of the block uses. The trailing comments on the two IDC_RATE constants and on ID_EDIT_KEEP_ORDER sit out of alignment with the comments on the lines around them. Nearby sources and tests have drifted from the formatter's output in the same way. The files should come back to what the project's formatter produces, so reviews stop showing unrelated whitespace noise.

In the download and upload namespaces, the header declares IDC_RATE = 1146 with its comment two spaces after the semicolon. The neighbouring lines (IDC_COM_PORT, IDC_SPEED, IDC_PROGRESS, IDC_POSITION) align their comments in a column. ID_EDIT_KEEP_ORDER = 32816 is the same: its comment sits one column left of the comments on ID_FILE_APPLY_ORDER and ID_FILE_COMPARE. These lines were probably added or edited by hand without re-running the formatter. Its trailing-comment alignment then disagrees with them, so they show up as spurious changes the next time someone formats the file.

The fix is purely whitespace. I pad each trailing comment to line up with the comments in its block. I keep the values, names and comment text exactly as they are. I don't reorder the constants or regroup them, even though that might read better, because that would change more than formatting and muddy the history.

The same pass touches other files that had drifted too. That covers the accelerator table and the isCommandBuilt list, the commitName and commitBox helpers, and the expected sets in the menu tests, which get rewrapped to the column limit. None of these edits changes a token, so behaviour stays the same. The existing tests, including the menu separator and item-text checks, should pass unchanged, and no new test is needed. The one check worth doing is that running the formatter over the touched files now produces no further changes.